Opening a design with very large tap counts starts its calculation right away. A calculation too big for the machine can fail partway through, or the system may end the process. The whole calculation should be refused up front when it cannot fit in memory. The app should also be able to warn about the memory and time a large design will take before it starts.

Today CalculateCrossover goes straight into DesignCrossover and EvaluateResponses. Each array passes through AllocateTaps, and that function only checks one array at a time against a sixteenth of the available memory. A design whose single arrays each pass can still fail at a later array, after a good deal has already been allocated. Before the first array, I want to check the whole calculation at once: all kArraysHeldAtOnce arrays of the common length. So CalculateCrossover first runs CheckTapArraySizes and then CheckCalculationMemory, and both raise EOutOfMemory before anything is made. Checking again inside each allocation would not catch the problem early enough.

The open dialog also needs a time figure. EstimatedCalculationSeconds multiplies the total low, mid and high tap count by kCalculationSecondsPerTap. I sum the counts as doubles so three large int32_t counts cannot overflow. A test should pin down two things: a ScopedTapArrayMemoryLimit cap makes CalculateCrossover refuse before allocating, and the estimate scales with the tap total.